The alignment and measurement tests have grown verbose. Expectations are split across several statements where one would do. Per-case table columns restate facts already implied by other fields. Setup is spelled out field by field. Some checks are side observations rather than what the code promises, such as how biased a rotation-only fit would be, and the exact arcminutes-per-pixel value. The suite should be tighter and easier to read and maintain. It must still pin down the behaviour that matters: recovered rotation and baseline, inlier counts, verdicts and refusals. Failure messages must stay informative.

Today `RecoversRotationAndBaselineWhereARotationOnlyFitIsBiased` carries nine fields per case. Two of them are redundant or incidental. `observed` is simply whether the scene has finite depth, which `farthest > 0` already says. `rotationOnlyBiasAtLeast` drives an assertion about `rotationOnlyFit`, a fit the estimator does not use. That assertion checks a property of the test's premise, not of `estimateRelativePose`. I want to drop both columns, derive the observed flag and the baseline tolerance from `c.farthest > 0`, and put the premise in a comment above the test: a rotation-only fit would be off by tenths of a degree, while the full pose recovers the rotation within thousandths. The test name changes to say what it actually checks: rotation and baseline recovered despite outliers and parallax.

The rendered-pair cache builds a `RenderedPair` and then assigns each member in turn. I can aggregate-initialise it instead. The cameras come from `cameraOf(c.rig.left.lens)` and `cameraOf(c.rig.right.lens)` rather than `CameraModel::fromEyeGeometry` on the eye geometries, and the geometry's eyes are still filled afterwards. Whether `cameraOf` gives exactly the model `fromEyeGeometry` did for every lens in `alignmentCases` still needs a look. If it differed, the scene tests would be testing a different camera than before. The cache key and lifetime do not change.

Several places turn an `if` around assertions into a single boolean expectation. The pole case in the grid test becomes `i == 0 || ...`. The parallax block in the scene test becomes `!c.parallax || (...)`, and the swapped-images test folds `baselineSuspect` into the existing `baselineObserved` check. Merging loses which sub-condition failed, so in the scene test's parallax check I add a streamed message. For the baseline it reports the angle off and the near-inlier count. The name generator for `INSTANTIATE_TEST_SUITE_P` becomes a generic lambda using `std::replace_if`. The cast to `unsigned char` stays in the predicate's parameter type, so `isalnum` never sees a negative char.

For the measurement tests, `sideBySide` currently takes a pitch in degrees. The "unrelated" refusal case therefore builds its own image by hand, just to apply a 180-degree yaw. Giving `sideBySide` a `Rotation` parameter, default identity, lets both the pitched case and the unrelated case reuse it. The unrelated image is built from `sideBySide(512, 0, ...)`, so its right half now goes through the zero-row `warpAffine` with nearest-neighbour sampling. That should be an identity shift, so the image ought to be unchanged.

I am also dropping the `arcminPerPixel` and `verticalArcmin.rms` equalities from the disparity cases. They restate a conversion constant, and the verdicts already depend on the scale being right: a wrong scale would flip Comfortable, Marginal and Uncomfortable across the 1024 and 2048 cases. The pitched case still pins the arcminute values directly. The comment should say this, so nobody thinks the scale went unchecked. It should also note that the values are measured on a half reduced to 1024 but reported in the image's rows.

Other test files get the same treatment: the CLI fixture folded into its one test, the EXIF helper inlined, the MD5 tables merged. The file's header comment is shortened to match. Everything that guards real behaviour must remain: rotation tolerances, inlier bounds, epipolar RMS, suggested-point route error, swapped warning text, and each refusal's failure kind. I will confirm that every parameterised scene case still instantiates and passes.